The document pages of the course-materials window have no ruler. A user cannot see where the current paragraph's left, first-line and right indents sit, and cannot change them except through formatting that is not at hand. We want a horizontal ruler above the page, as wide as the printable text and a little beyond where there is room. It should show the three indents of the paragraph holding the caret and let the user drag them. The change applies only to that paragraph, marks the page modified, is saved with it, and the ruler follows whichever tab is active.

Today `TfUMK::LayoutPage` has a constant `rulerHeight` of zero. The editor gets the rectangle from y 0 to the full sheet height, centred at printable width when the sheet is wide enough, or the whole width when it is not. The layout test pins this down with `e->height() == sheet->height()`. The zero looks like a slot left for a ruler that was never built. So the fix is to build that widget and let the layout make room for it, not to restructure the page.

I plan a `PageRuler` widget. There will be one instance, `rvr`, created in `createPages` on the first sheet, not one per page. All five editors share the same role, and a single ruler that follows the active editor avoids keeping several in sync. In `pcChange` I reparent it to the current editor's sheet only when the parent differs, then `show()` it, since reparenting hides a widget. I hand it the editor with `setEditor` and call `update()` after `LayoutPage`, so the markers are redrawn against the new geometry.

In `LayoutPage` the ruler height replaces the zero, so the editor starts at the ruler's height and is that much shorter. The ruler spans the editor's width plus `PageRuler::Overhang` on each side, clamped to 0 and the sheet's client width. On a wide sheet its rect is the editor's x minus the overhang, at full page width plus two overhangs. When the sheet is narrower than the page, the clamp gives exactly the editor's rect at x 0. I set its geometry only when it already sits on that sheet, so a layout pass for some other sheet never moves it.

The ruler reports `textLeft()` and `textWidth()`, where the width must equal the editor's `lineWrapColumnOrWidth()`. It also reports `markerX` for the left, first-line and right markers. With no indents, the left and first-line markers are at `textLeft` and the right one at `textLeft + textWidth`. The left and first-line markers start at the same x, so the drag target must depend on the vertical position: first-line near the top, the indent markers near the bottom. The first-line marker is drawn relative to the left indent. After moving the left indent 1 cm and the first-line marker to 2 cm, the stored first indent is 1 cm and the marker stays at 2 cm. Indents are stored in points in the paragraph style, converted with `kPxPerPt`. Only the caret's paragraph may change, and the editor must become modified.

The test opens a page with two paragraphs on the explanatory tab and checks the ruler's editor and parent. It drags all three markers with synthesized press, move and release events. It checks the style values within a point and the first-line marker's position. It then saves, reopens and checks that the first block's left margin is about 1 cm while the second's is still 0. Finally it switches to tab 0 and expects the ruler on `tsTitul` with `rveTitul`, and no message boxes.

The save test currently calls `actSaveRVF->trigger()`. With a new widget on the active sheet, I want to be sure Ctrl+S still reaches the save action when focus is in an editor. So the test will activate the window, focus `rveTitul` and send the key click through `QTest` instead.